Every time the web build presents a changed rectangle, it resizes its staging buffer to the rectangle's size. Whenever the buffer grows past its current size, it fills the new entries with zeros that are overwritten at once, and it may reallocate. I want the buffer to be sized once, so that presenting a frame does no allocation or redundant clearing, while the canvas still receives the same pixels.

Right now `WebHost::Present` computes the damaged rectangle and calls `m_staging.resize(w * h)` on a `std::vector<std::uint32_t>`. It then packs the damaged part of each row from `top` to `bottom` of `m_surface` into that buffer, setting alpha opaque with `| 0xFF000000u`, and passes `m_staging.data()` to `qz_web_present`. Whenever a frame's rectangle is larger than the last one, `resize` value-initialises the new elements, which the loop then overwrites. Growth beyond the vector's capacity also reallocates. I would rather allocate one buffer up front, sized for the whole client area (`CLIENT_WIDTH * CLIENT_HEIGHT`), as a `std::unique_ptr<std::uint32_t[]>` created with `new[]` and no initialiser, so it is left unfilled. Calling `reserve` on the vector would not avoid the zeroing done by `resize`, and a raw owned array states the intent directly.

This relies on every damage rectangle fitting within `CLIENT_WIDTH * CLIENT_HEIGHT` pixels. The surface is `GAME_WIDTH` by `GAME_HEIGHT`, so I need to confirm that those dimensions do not exceed the client dimensions. The header drops `<vector>` in favour of `<memory>`, and this file now includes `<vector>` itself because `AppendItems` uses it. A test should present a full-frame rectangle followed by a small one and check that the pixels handed to the canvas match the surface with opaque alpha.